When the editor is killed while a user is still drawing a brand-new track, recovery does not bring that work back in the state it was in. The track's name and the nodes placed so far should be offered for recovery, and the recovery prompt should describe the item as a new track by name. After accepting, the editor should be open and still drawing. The next click on the map should add the next node, and undo should work normally. Without this, an unfinished track is lost in a crash.

The recovery tests already cover a wrong click losing nothing and a damaged journal being refused and set aside. What is missing is the case where a new track is mid-draw: a name typed into NameNewTrack, NewTrack pressed, and a few clicks placed on the MapImg canvas. The journal probably records committed edits. It likely does not record that the session is in drawing mode, with a pending track name and a partial node list. So a restart either offers nothing or reopens without the drawing state, and the next click would not extend the track.

I want the journal to capture the drawing session itself: the TrackName, the drawing flag, and the history's node list. On Recover, the editor should be reopened into that same drawing state instead of just replaying nodes into a finished track. The recovery prompt needs its own line for this case, keyed by the track name (kLineRecoveryNewTrack), so the user knows what is being offered. Edge cases are an empty node list and a drawing session abandoned after recovery. Leaving the editor has to go through the usual prompts, which is why the test answers them all with yes.

The test should flush recovery and stop as if killed, then restart with a scripted Recover answer. It should check that exactly one prompt appears and that it mentions "Fresh". It should also check that the editor is open, isDrawing() is true, the name matches, and nodes() equals what was placed. One more click should add exactly one node, and undo should restore the recovered list, which proves the recovered history is live rather than a frozen copy.